Only the screens test checks each picture's layout, and it keeps its own list of placements the windows make on purpose. The other client tests, such as the travel test, take pictures no one checks for overlaps, empty buttons or frames poking outside their parents. Every client test's pictures should get the same check and fail on any finding that no intended placement explains, from one shared list. An open drop list hanging below its box should count as intended. Known problems not yet fixed should be listed per step and printed without failing, so they stay visible until fixed.

Today the layout header produces raw findings through `Findings`, one per empty button, frame outside its parent, or pair of overlapping siblings. `IsIntended` can weigh a finding against a table of intended placements. The table itself, `kIntended`, lives in the screens test, next to that test's own frame dump handling. It sets `VT_FRAME_DUMP` in its own `SetUp` and reads the tree with its own waiting helper. The travel test repeats the same dump setup for its own purposes and never runs the check. So the list of intended placements is tied to one test. Any other test that wants the check would have to copy both the table and the plumbing.

The fix is to move the check into the shared client fixture, so that each picture is checked against the tree the client just drew. The table then has to move into the layout header, because it describes the game's windows and not one test's steps. On top of it I add `Unintended`, which filters `Findings` through `IsIntended` against `kIntended`. The fixture then needs one call per picture. Using `std::size` on the array needs `<iterator>`. I'm keeping the rows' wording as it is, since each reason names the window that places a frame that way.

Running the check over more screens exposes placements the screens test never reached. A drop list's open list hangs below its box over whatever lies there. That is by design, so it becomes a new `Check::Outside` row for `CtlList` under `CtlDropList`. Other findings are real bugs not yet fixed: the world map's home button picture is larger than the button, and the outpost marker sits under the neighbouring place's info panel. Failing on them would block the travel test whose steps show them. Adding them to the intended table would hide them for good. So I add `OpenFinding`, a row tied to one step name (the picture's name), with check, frame kind, text and a reason. `IsOpen` matches a finding against such rows for that step only, so a finding listed open on one step still fails on any other. The fixture prints these rather than failing on them. A test fills its `openFindings` with its own list.

Edge cases matter here. `IsOpen` compares the frame's text with the row's text directly, so open rows should always give a text (an empty string where the frame has none) rather than leave it unset. The step string must match the picture name exactly, including the test prefix part, or the row silently stops applying. The screens test loses its private `SetUp`, `TearDown`, `dump` and `findings`, and its header comment about the single dump file has to change. The travel test drops its own dump setup, relies on the fixture's `dump`, and declares its open findings. Its district-chosen wait probably needs a look too, since reading pixels in the rows' area now also catches the panel buttons lighting up, and reading the tree is more reliable there.

A test should pin down three things. `Unintended` returns nothing for a tree with an open drop list whose list extends past its box. It still reports an unrelated overlap. `IsOpen` accepts a finding on its named step but rejects the same finding under a different step name.